Saving a file through AtomicFile briefly changes the process umask: it is set to zero and then restored just to learn its value, so that the temporary file can be given a normal mode. In a program with several threads, any file or directory another thread creates during that window gets a mode with no umask applied. The temporary file also starts out as 0600 and is widened only afterwards. Files written this way should get the same mode a plain create gives (0666 less the umask), without touching the process umask at any point.

Today the AtomicFile constructor builds a template of the form ".<name>.XXXXXX" next to the target and calls mkostemp with O_CLOEXEC. mkostemp always creates the file as 0600. To get the usual mode, the code calls umask(0) to read the mask, puts the old mask back, and applies 0666 & ~mask with fchmod. That umask round trip is the problem. The umask is shared by the whole process, so for a moment every other thread creates files with no mask at all. The fchmod is a second step, so there is also a time when the file has the wrong mode.

The clean way out is to let open() apply the umask itself. I will generate the unique name myself and open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. I also considered reading the mask from /proc instead of toggling it, but that only works on Linux and still needs the fchmod afterwards. Creating with O_EXCL does it in one step, and the mode ends up matching a plain create.

For the names, CreateUniqueFile takes a stem ending in "." and appends six characters taken from a 62-character alphabet. The value behind them comes from an atomic per-process counter plus the pid shifted left, multiplied by a large odd constant so that consecutive counters change every character. If a name already exists (EEXIST), I try the next one, up to 1000 attempts. Any other open error is returned at once with errno intact. If all attempts fail, I set errno to EEXIST. The special case for a path directly under "/" stays as it is, now applied to the stem. When creation fails, temp_ has to be cleared before throwing EFCreateError, so that nothing later treats a name that was never created as ours. I need to add <atomic>, and probably check that uint64_t is already declared through an existing include.

Tests should pin down four things. First, a file written through AtomicFile under a non-default umask ends up with 0666 less that umask. Second, the umask is the same after the write as before it. Third, several threads creating AtomicFiles in the same directory get distinct temporary names and all succeed. Fourth, creation in a directory that does not exist throws EFCreateError and leaves no stray file behind.